Per-frame update of a full particle stream costs more than it should. With thousands of live particles, time goes into generic per-child bookkeeping the particles never need. That matters for the frame benchmarks and for real scenes with big pools. Also, building a stream whose wanted count exceeds the pool limit crashes when no engine instance exists, as in unit tests, because the clamp warning is always logged. Both should just work.

Right now ParticleStream::update handles deaths and emission itself, then hands off to engine::Container::update. The container's update is generic: it takes a reference to each child while visiting it, checks each child's flags, and copes with children marked for removal or the list changing. For particles none of that applies. The pool keeps every particle alive, a particle's update never touches this child list, and particles always carry the own flags 0x04 and 0x400 and are never marked for removal. So I'll call engine::Component::update for the stream's own part, add the stream position to ctx->offset, update each child by index up to a count taken once before the loop, and subtract the same amount afterwards. Caching the count is sound only because particle updates leave the list alone, and I'll say so in a comment. The offset add and subtract must stay symmetric, so I'm changing `own` from a reference to getPosition() into a copy. Then the amount removed is exactly the amount added, and that holds without relying on the position staying put while the children update.

Separately, buildParticles logs through engine::gEngine when the wanted count exceeds kParticlePoolLimit. With no engine, as in tests, that dereferences null. I'll guard the log and still clamp. Tests should pin down that clamping works with no engine present, and that a system updated through the new path keeps finite, in-pool state. The benchmark setup probably needs its pools truly filled to measure this.